The desktop-services layer that windows use for dialogs still lacks two things. First, a save-file dialog that reports which file-type filter the user picked the name under, so callers can tell the chosen format even when the typed name has no extension. Second, a colour picker that starts from a given colour and reports cancellation. Both need to go through the same interface so tests can script the answers instead of opening real dialogs.

Right now SystemDesktopServices covers PickFile, PickFolder, PickFont and the two open calls. PickFile takes a filterIndex by value, and that only sets which filter is shown first. Nothing hands back the filter the user actually settled on, so a save flow can't tell which format was meant. There's also no colour dialog at all. I'll add a separate PickSaveFile rather than widening PickFile, so the existing callers stay untouched. It builds a QFileDialog in AcceptSave and AnyFile mode, converts the filter with QtNameFilters as PickFile does, and returns "" on cancel or if no file was selected. On acceptance it sets filterIndex to the 1-based position of selectedNameFilter() in the filter list. If that filter isn't found, indexOf gives -1 and the index becomes 0. Callers should probably treat 0 as "unknown". filterIndex is left alone on cancel.

PickColour runs a QColorDialog starting from `start`. It returns nullopt unless the dialog is accepted, and selectedColor() when it is. Both methods go on the abstract DesktopServices interface, which means ScriptedDesktop needs matching members: queued (file, index) pairs plus a save-dialog counter, and queued optional colours with the recorded start colours. Tests should pin down three things: cancel yields "" or nullopt, the scripted filter index reaches the caller, and the start colour is passed through.